The magnetic interior tests have grown heavier than they need to be. The helper that evaluates the field at one station hands back a one-element vector that every caller then indexes. The winding test is a long struct-based table, some of whose cases say little the others don't. The field-inside test also rebuilds a reversed body just to check a sign that the winding cases already cover. I want these tests shorter and easier to read while still checking the interior field and the winding of normal, reversed, zero-magnetisation and self-crossing outlines.

Today `at` allocates a `std::vector<double>` of size one, passes its data pointer to `bodyMagnetic` or `referenceMagnetic` with a count of 1, and returns the vector. Every caller then takes `[0]`. Since the count is always one, a plain `double` local whose address goes to the chosen function does the same job. Returning it by value removes the allocation and the indexing noise at each call site. The signature of the two field functions does not change. They still get pointers to S and H, a count of 1, and an output pointer.

In `FieldInsideIsMu0TimesHPlusM`, after checking the reference against `dipoleCells` and the fast path against the reference, the loop copies the body and reverses its corners. It then expects the reference value to flip sign. That sign flip comes from the winding. `WindingOfTheOutline` already pins it: body 2 is the unit rectangle drawn the other way and must give -1 where body 1 gives 1. So I'm dropping the reversed copy from the physics test. What stays there is the comparison to the dipole-cell sum within 5e-5 of mu0M, the fast-versus-reference agreement within 1e-9 of mu0M, and the `ASSERT_EQ` that each station winds once.

For the winding test, the `Case` struct with a body index, doubles and an expected value can become an `int` table of four columns. Positions are stored in tenths and divided by 10.0 when called, with the depth negated to give H. All the positions I keep are multiples of a tenth, so the tenths encoding is exact. I keep the centre of body 1 (1), of reversed body 2 (-1), and of zero-magnetisation body 3 (0). I also keep the surface point at the origin, the right edge at x 1, and the top edge at depth 1. All three are 0, since a station on or outside the outline does not count as inside. The figure-of-eight keeps its left loop (1), right loop (-1) and crossing point (0).

Some cases go: the near-corner point at 0.99, -1.01, the outside point at x 1.2, and the corner at -1, -1. The edge and outside behaviour is still exercised by the x 1 and depth 1 cases. Losing the near-corner interior point is the main thing I give up. I accept it because the dipole test's stations all assert winding 1 at cell centres across a real prism. The failure message shrinks to body and x, which is enough to find the row.

The winding is called with H as minus depth, matching how the physics test calls `stationWinding(body, S, -z)`. I need to keep that sign convention in the conversion, or every case silently moves above the surface and reads 0.

The same tidying is happening in the other test files, replacing one-off `Case` structs with tuples or pairs. That needs `<tuple>` and `<array>` includes there. This file needs no new include, since it already uses `std::sqrt` and the `at` helper no longer needs a vector. After the edit, both tests should still pass with the same tolerances. The winding table should still assert the signs 1, -1 and 0 for the clockwise, anticlockwise, unmagnetised and crossed outlines.